The news list screen keeps its own page counter and its own pull-to-refresh header and load-more footer. Its failure path does not know which page failed, so "try again" just re-sends whatever the counter says. The paged list, big-data list and search news list screens do the same bookkeeping separately. The news list should share one paging behaviour with them. A retry should ask again for the page that could not be had, or the first page while none has loaded. A pull-to-refresh should drop replies still on their way. The existing accessors should keep working.

Today the controller holds `pageIndex_` starting at 1, plus `refreshHeader_` and `refreshFooter_`. `requestList()` is documented as requesting page `pageIndex()`. A reply arrives through the public `handleReply(int requestedPage, reply)`, which at least carries the page it answered. A failure arrives through `handleFailure(const base::Error&)`, which carries nothing. So whatever the retry or footer state does after an error comes from a counter that may already have moved, and the controller has no record of the page that failed.

The same pattern runs through the sibling screens. The paged list base keeps a private `PageKey` with `lastID` and `pageIndex`. The search list tracks `lastID` and passes its reply handler a `firstPage` flag. Big data has a public `pageIndex` field. All of them are moving onto one `PagedFeed` that owns the next page's key, the header and footer views, and the rule that a refresh discards replies in flight. I'll use it here with `Paging::PageIndex` and `pageSize = kPageSize`, which is probably the page size this screen already uses. I won't patch the news list's counter handling in place: that would keep four copies of the same logic drifting apart. The feed's `Page` value gives every request, reply and failure the page it belongs to, which is exactly what the error path lacks.

In the header, `pageIndex_`, `refreshHeader_` and `refreshFooter_` go away in favour of a `feed_` member made inline. `pageIndex()`, `refreshHeader()` and `refreshFooter()` stay as public accessors but read through `feed_->next().index`, `feed_->header()` and `feed_->footer()`. The returned references stay valid only because the feed owns those shared pointers for its whole lifetime, so its header and footer accessors need to hand back const references, not copies. That needs a check in the feed. `handleReply` moves to private and takes a `PagedFeed::Page`. `handleFailure` gains the page too, and a private `requestPage(const Page&)` becomes the single place that builds the network call. `requestList()` keeps its name and becomes "ask again for the page that could not be had". The `.cpp` then has to hook the feed's callbacks to `requestPage`, and have `refresh()` and `loadMore()` go through the feed.

Edge cases to keep straight. A reply that lands after a pull-to-refresh has begun must be dropped even if its index matches a page of the new list. `loadMore()` while a page is still loading should send nothing, matching what the paged list base now documents. A failure on page N must leave `pageIndex()` at N so the retry asks for N again. A failure before any page has arrived must retry the first page. The empty-data placeholder and header decoration logic (`isEmptyData_`, `storePage`, `updateHeader`) should keep behaving as before and only be triggered from the feed's reply path.

Moving `handleReply` out of the public section probably breaks tests that fed replies to it directly. Those tests will need to drive the controller through the request path and a faked network reply, and any other callers also need a look.

Tests should pin down these things. `pageIndex()` starts at 1 and advances by one after a good page. A failed page leaves it unchanged, and `requestList()` re-asks for that same page. A refresh during a pending load discards the late reply. `refreshHeader()` and `refreshFooter()` return the feed's views and stay stable across refreshes, unless the feed deliberately replaces the footer.